Each chip the firmware supports is described three times: once in the tool that builds the bundled definitions, once in the test that checks those definitions, and once in the test support that runs the firmware under gpsim. The copies are typed by hand and already hold the same facts in different forms, such as the timer interrupt's average cost. Adding or correcting a chip means editing all three and hoping they agree. The chip facts should live in one place, and the tests and the definition builder should all read from it. Then a new chip is one row, and the copies cannot drift apart.

The test support now keeps its own `test_chips` array. It holds the processor name, a `forty_pins` flag, the program area, an optional gpsim configuration word, a PORTA bit mask, the timer count, the interrupt period and a hand-computed `interrupt_cycles`. Beside it sits a separate `chip_names` array, tied to it only by a `static_assert` on the size. The definition builder has its own `chips` table of strings, and the bundled-definition test has an `expected_chips` table. I am moving the facts into a shared `chip_entry` table in model/chips.h and deriving the test view from each row.

Most fields map directly. `program_end` comes from `program_stop`. The PORTA mask becomes `(1 << porta_pins) - 1`, which gives the old 0xFF, 0x3F and 0x1F for 8, 6 and 5 pins. `interrupt_cycles` is no longer copied by hand. It becomes the base cycles, plus the long interrupt's share divided by 100, plus the tick's extra cycles spread over `interrupts_per_tick`. The old figures were typed in, so I should check that the derived ones match them. The PIC16F84A needs the closest look, since it is the only chip with tick extra cycles.

The gpsim configuration words are not chip facts. They work around gpsim resetting the PIC16F88 and PIC16F887 about 4,500 cycles after a clrwdt. So they stay in a small local table keyed by chip name, and the comment moves there with them. Chips not in that table keep -1. `forty_pins` goes away. Any test that reads it probably needs to use `porte_pins` or similar instead, and I still need to check for such tests.

For the parameterised suites I am replacing `chip_names` with `every_chip_name()`, which returns a vector. `RUN_ON_EVERY_CHIP` can pass that to `ValuesIn`, and the name list then always matches the table. `test_chips` becomes a `std::array` built from `chip_table` at static initialisation. That only works if `chip_table` is constant-initialised, which I expect since the builder uses it as a constexpr table. The bundled-definition test should iterate `chip_table` directly, with a `PrintTo` so gtest prints a chip by its name. It should also check the clock from the row instead of the hard-coded 4000000.